At design time a ctlTrovel2 on a form does not show the columns its form entry describes. Editing them with "Columnas..." also leaves its grid unchanged. The designer should see the same columns the control will show at run time, both when the form opens and after each edit.

Today OpenColumnsEditor writes the edited descriptions into the entry's "columns" JSON, marks the window changed and logs the edit. The control itself is never told about the new columns, and when the form opens in design mode only run mode adds them to the grid. I'll give FormWindow a private helper that takes a control index. It casts the control to ctlTrovel2, clears its Columns collection by removing item 1 until the collection is empty, and then runs ControlFactory::Prepare with the form entry, so design mode reuses the run-time path instead of a second copy of it. I call it from the design branch of the constructor and after the editor is accepted.

There are edge cases. A control that is not a ctlTrovel2, or that has no Columns collection, is skipped. So is an entry without saved properties, because its collection is probably not bound to a grid yet. Any std::exception from Prepare goes to the log and does not stop the window. The header comments need to say this. A test should open a design window, check that the grid's header captions match the described columns, and then add a column through the editor.